When another program puts a new data/index pair in place by renaming, an open library refuses every later write as "busy" until it is closed and reopened. That used to happen only on create or compact. Now an ordinary change can also rewrite the data file and rename it into place, so a second open library would keep failing after a routine edit elsewhere. If the new file holds the same library, meaning the same header and palette, writes should carry on against it. If it is a different library, the write should be refused with an error that says so. Either way, nothing may be written through the old file.

Right now the write-lock test opens a three-image library and replaces the pair by renaming a one-image build over it. It then expects SetImagePx to throw ELibraryBusy and the replacement bytes to stay untouched, and it only expects the write to succeed after Close and Open. That matches a transaction that sees its open handle no longer names the file on disk and gives up. It treats the situation as an exceptional event caused by create or compact.

That assumption no longer holds. The transaction can now choose to write a whole new pair and rename it into place once a change passes a rewrite floor, and the crash harness now runs every case both in place and with the floor at zero. So replacement by rename becomes an everyday outcome of another writer's edit. Refusing in that case would make two programs with the same library open trip over each other constantly. Reporting it as "busy" is also misleading, because waiting does not help. The old handle stays stale forever.

Blindly switching to whatever file now sits at the path would be too loose, because a different palette or header changes what the stored pixels mean. Refusing always is too strict. So TJOV::StartTransaction catches ELibraryReplaced, opens the current file, and compares everything in front of the first record (kFirstRecord plus OffSet bytes) with the old handle. It zeroes the image count at kCountOffset on both sides first, since a legitimate edit changes the count. If they match, it moves DataStream over to the new file and tries again. If they differ, or the reads come up short, it rethrows. A separate exception type lets callers tell "reopen this, it is another library now" apart from "try again later".

The edge cases need care. Retries stop after the third attempt so a file being swapped repeatedly cannot loop forever, and FileType 2 is never taken up. The replacement here has one image where the old one had three, so after taking it up the in-memory ImageCount and the entries must come from the new pair, not the old. How the index gets reloaded on that path still needs a look. The write must land in the record where it now lies, at the first record's px field. In the refused case the new file must stay byte-for-byte intact, and after Close and Open the write must go through.

The test becomes a loop over samePalette under SCOPED_TRACE. For the differing case it flips bit 0x40 of palette byte 7 in the builder. It expects ELibraryReplaced and unchanged bytes in that case, then reopens. In both cases it checks that SetImagePx(0, 9) succeeds, that ImageCount is 1, and that the 16-bit value at kFirstRecord + 4 in the file on disk is 9. Reading that offset needs library/jovformat.h included. The test name changes to say the library is taken up only when it is the same library, and a comment explains the three ways a pair gets renamed in.

Separately, the Cases table and the entries computation in WriteTest are rewrapped so each lambda body and trailing argument that overran the line width sits on its own line, matching the rewrapping in the journal code. The expected records, stale tails and setImage fields stay exactly as they are.